The sample bank manager dialog has no way to view a selected sample's properties. Today a user can play, export, replace or set the rate of a sample, but cannot open a single view of its details and measurements. Add a Properties entry to the sample list's context menu. It should be enabled only when exactly one sample is selected, and it should show that sample's properties and measures.

The dialog already gathers its per-sample actions in one place. buildContextMenu creates them, and updateActions enables exportToolStripMenuItem, replaceWithAudioToolStripMenuItem and setRateToolStripMenuItem only when `one` is true, which means a single row is selected. A properties action belongs in that same group, so I add propertiesToolStripMenuItem to that loop rather than writing separate enable logic for it. The command wiring goes in its own createPropertyCommands step. I call it in InitializeComponent after buildContextMenu, because the action probably has to exist before it can be connected, and before createFileDialogs, matching how the other set-up steps are ordered. The pane itself lives in properties_pane.h. It draws on the measurement helpers in sample_measures.h, so the dialog includes both headers.

The dialog owns propertiesPane and sampleMeasures, and the destructor already cleans up by hand, deleting listViewSampleList and setting it to null. I delete the two new members there as well. That deletion has to stay safe if they were never created, so they should start out as nullptr. If either one is parented to the dialog, the explicit delete needs checking so nothing is freed twice. Tests should confirm that the action is disabled with no selection or with several rows selected, and enabled with exactly one. They should also confirm that closing the dialog after the pane has been opened does not crash.